A plan or report can name a measurement by its archive number, but today loading one fails with "the archive is not available in this version; give the measurement as a .dat file". Users who keep their measurements in the archive have to export each one to a file before they can assess a day. Archive numbers should work the same way file paths do. The calibration check stored in the archive's tags should count whenever the plan gives none, so drift is still caught.

Right now loadMeasurement turns away any reference that isArchiveReference matches. levelOf and the runPlan overload that reads from disk only take a baseDir, so nothing can hand them an archive. MeasurementLevel carries the LAeq, source, content hash and an error, but no calibration. Because of that, a plan entry that leaves out cal_before and cal_after cannot fall back on readings kept with the archived measurement. I'm adding an optional archive::Archive* to levelOf and to the baseDir runPlan, defaulting to nullptr so existing callers still compile. A forward declaration keeps Archive.h out of this header. I'm also adding calibrationBefore and calibrationAfter to MeasurementLevel, and a usesArchive(plan) check. With that check the command line only opens the archive when the plan needs it, so a plan made only of files still runs when no archive exists.

The brace initialisers in levelOf need the two new fields. The plan parser and planJson need to read and write an "id" number next to "file". The runPlan that takes a LevelSource still needs a look, so the plan's calibration wins and the level's is used only when the plan gives none. Tests should check four things: an archived number resolves, a missing number gives "not in the archive", the archive's calibration catches drift over 0.5 dB, and a plan's id survives a round trip through planJson and parsePlan.